When the roster file changes while the central program runs, a board page that is already open should pick up the change without a reload. A renamed agent should appear under the new name, and a team's view should follow a changed roster. Most people edit the roster with an ordinary editor, which saves by writing a new file and renaming it over the old one, and that case has to work. Today the tests do not check any of this, so an open page could keep showing stale names and nobody would notice.

The test harness's `CentralRun` builds its `CentralOptions` from the temporary directory alone through `optionsIn(dir)`, so every central it starts has no roster. While it follows the open board page, it keeps two things: `m_page`, a map from each desk's id to its address, and `m_snapshots`, a count of the whole boards the page received. It never records the name the page shows on a desk, and it does not expose the snapshot count. So the harness cannot check roster-driven behaviour on a live page.

I give the constructor an optional roster path, defaulting to empty, so every existing caller behaves the same. A small static `withRoster` sets `options.roster` on the options before `Central` is built. That has to happen in the member initializer, because `m_central` is constructed from `m_options` right after. Where the page's desk objects are already read for `m_page`, I also store the "name" field in a new `m_names` map keyed by address. Two accessors go with it: `nameOnPage(address)`, and `snapshots()` for the counter.

The new test writes the roster the way an editor saves it: it writes a ".new" file, flushes it, and renames it over the real path. That matters because a watcher that follows the old file can lose it after such a save, and an in-place write would not exercise that. I use `::rename` from `<cstdio>` rather than `QFile::rename`, because Qt's rename refuses to replace an existing destination. The write helper returns a bool, so any failure to open, write fully, flush or rename shows up in the `QVERIFY`. The roster places desk 127.0.0.1 as "Raam 1" in team Noord, with agent LA named Lotte Albers.

The run steps set the clock, bring up desk 1, send it a status line that carries LA's initials, and open the board. These are, as I read the harness's step syntax, the same kind of steps the other tests use. The page should then show "Lotte Albers" on 127.0.0.1. I note the snapshot count, rewrite the roster with "Lotte de Vries", and wait within `Patience` for the page's name to change. The count must then have grown. A per-desk update would be enough to carry a new name, but the roster also decides which desks belong to which team. A page filtered by team may need desks added or dropped, so after a roster change the page should get a whole board. The test pins that down without caring how many arrive.

Sending whole boards to every open page touches the hub's backpressure. The hub closes a page once too much waits unsent for it, and a large floor's board pushed on top of pending updates could trip that limit. A page would then be closed just for being told about the roster. The hub therefore needs to remember the size of the last whole board it sent each client and allow that much beyond `MaxUnsentBytes`. The central also needs to notice the rename and resend to each client with its own filter; I still need to confirm that part in the central and hub code.

Edge cases I keep in mind: the first name check runs straight after the run, so the page must already hold its first board by then. The rewritten file keeps the same desk line, so only the name differs. The empty-roster default has to leave every other test in this file unchanged.